The board emulator program prints a per-board summary every five seconds: PCM frames, RDS datagrams and underruns. It never reports how often PCM arrived that did not fit a channel's buffer, so a bench run cannot tell overflows from a clean stream. It also says nothing when it is stopped. Whatever arrived since the last five-second report is lost when a script ends the emulator with Ctrl-C or a kill. The emulator should report overflows beside underruns. On SIGINT or SIGTERM it should print one last summary for the part since the previous report, then exit cleanly.

Today main builds the boards, then starts a QTimer named report whose lambda does all the reporting inline. For each board it sums pcmFrames and rdsDatagrams over the kSlots slots, prints them with totalUnderruns(), flushes, and calls clearReceived(). Nothing handles signals. SIGINT or SIGTERM take the default action and kill the process in the middle of an interval, so the partial interval is never printed. The summary line also has no overflow figure. That figure is now needed, since the bench side reads underruns and overflows per board. The emulator should expose totalOverflows() next to totalUnderruns(), and that still needs to be checked.

The first step is to move the lambda's body into a free function, report(boards), in the anonymous namespace. The periodic timer and the shutdown path can then print exactly the same line. That line gains an "%d overflows" field from board->totalOverflows(). I rename the timer to reports so it does not shadow the function.

For the stop, I could call report or QCoreApplication::quit straight from the signal handler. Neither is allowed there: Qt and printf are not async-signal-safe. The handler therefore only sets a volatile std::sig_atomic_t flag. A second QTimer polls the flag every kStopCheckMs (100 ms). When the flag is set, it prints a final report and calls quit(), so app.exec() returns normally. A self-pipe with QSocketNotifier would be more immediate, but it is more code for a test tool, and 100 ms of latency is harmless. The polling stays in the event loop, so it never races the reports timer, which runs on the same thread.

A few edge cases matter. A signal that arrives just after a periodic report leads to a final report covering only a few milliseconds, which is correct. That is "the part since". A second signal only sets the flag again. If the stop check fires while the loop is already quitting, there is no harm, since quit() returns at once. The handlers are installed after the boards start, so an early signal still kills the process outright. That is acceptable because nothing has been received yet. The header comment needs to describe the stop-time report and the overflow count.

A test, probably in the script that drives the emulator, should check three things. It should start a board, send a burst of PCM, and send SIGTERM before five seconds pass. It should then see one line of the form "port N: … PCM frames, … RDS datagrams, … underruns, … overflows" whose frame count matches the burst. Finally, it should check that the process exits with status zero. Sending PCM that overfills a channel should show a nonzero overflow count.